Trimming a picture to its subject only works for black-and-white puzzles today. It finds the bounding box of the pixels that fall inside the brightness band. A colour puzzle has no band in that sense: what matters is which pixels are not the background colour. So "trim" on a colour puzzle gives a crop that has nothing to do with what the puzzle shows. This happens both in the command-line make options and in the workbench.

Trimming a colour puzzle should keep the box around everything that is not background, plus a little margin. The crop's edge must still read as background to the analysis that takes its background from that edge.

Right now this file has FindPalette, which takes PaletteOptions, and BlockColours, which assigns each block its nearest palette index. Nothing here trims a colour picture. The existing TrimRect works from lower and upper brightness limits, which is meaningless for a palette. Callers also have no direct way to get the palette that an analysis with given AnalysisSettings would find. They would each have to build PaletteOptions themselves: clamp the colour count to kMaxPaletteColours, copy the crop, and unpack the locked 0xRRGGBB values. I'll add PaletteOf to do that once, so the trim path and the workbench agree with the analysis.

ColourTrimRect then goes through the area given by AreaOf(picture, within) one column at a time. It reads the three planes per column and uses NearestIndex to classify each pixel. For each column it records the first and last row that is not index 0, and it widens left, right, top and bottom from those. If AreaOf yields nothing, or no pixel is non-background, it returns nullopt and the caller keeps the crop it had.

I could return the tight box, but the background is taken from the crop's border. With a tight box the border would be subject colour and the palette would flip. So I grow the box by one pixel on each side, clamped to the area, so a subject touching the area's edge just gets no margin there. The result is in area coordinates and has to be shifted back by the area's offset from PictureRectOf's left and top to become a PixelRect.

The CLI's AnalyseWithOptions should branch on settings.IsColour(). Tests should cover a coloured shape on white trimming to its box plus one. They should also cover an all-background picture giving none, a shape at the edge getting no margin on that side, and a `within` offset being respected.